The stalled-input mixer test can't use the fixture's block helper, because that helper always stamps its blocks with the default clock id. So the test builds sample planes by hand, makes a clock and then overwrites its id, and calls the mixer directly. It also appends each drained batch to its own vector and keeps a separate running frame count. The fixture should let a test send a block on any clock and gather drained output across calls. That would let the table-driven test read as plainly as the others without changing what any test checks.

The fixture's `Block` fills `frames` samples with one value and sets one plane pointer per port. It then calls `mixer.Mix` with `At(n)`. `At` always builds a clock with id `kClock`, position `n * kQ`, and a timestamp of `kSecond` plus that position converted at 48000 frames per second. `Take` drains the ring into a fresh `Out` and returns it. For most tests that is enough. The stalled-input test needs to feed some steps on a different clock id, so it cannot use `Block`. Instead it repeats `Block`'s body inline: a samples vector, a one-element planes array, `Mixer::At(step.n)` with `clock.id` patched afterwards, and a raw `Mix` call. It then inserts each `Take()` result into `all` and keeps a separate counter `out` of frames seen so far.

The root cause is that the clock id is fixed inside the helper. I give `Block` a trailing `clock` parameter that defaults to `kClock`, and it builds the `MixClock` itself. Because the new parameter comes after the defaulted `frames`, every existing `Block(in, n, value)` and `Block(in, n, value, frames)` call still compiles and means the same thing. Once `Block` builds the clock, `At` has only one other caller left, the direct `Mix` call on `surround` in the port-gains test at cycle 1. I could keep `At` and add an id argument to it, but then there would be two helpers for one job. I'd rather drop `At` and write that one clock out as a literal in that test. It is cycle 1 on `kClock`, so the values are `kQ` and `kSecond + kQ * kSecond / 48000`.

For output, I make `Take` take an `Out` by value, defaulting to empty. It appends what it drains to that vector and returns it. Existing `m.Take()` calls behave as before. The stalled test can write `all = m.Take(std::move(all))`. The separate `out` counter then goes away. `all` starts empty for each case and holds every frame drained so far, so `all.size() / 2` is exactly the running total the old counter tracked. The check against `step.framesOut` keeps its meaning and its failure message.

The sample value needs care. Before, it was `static_cast<float>(step.n) + 1 + static_cast<float>(step.input)`. I want to compute `step.n + 1 + step.input` in integers and cast once. With `Step::input` as `int`, that would mix signed and unsigned. So I change `input` to `std::size_t`, which also matches its use as an index into `in[]`. The step numbers in the table are small non-negative literals, so the float values stay the same: input 0 plays n + 1, and the others play n + 2 or n + 3, as the comment says.

Nothing else in the test body should change. The case table, the `ForgetInput(in[2])` shortcut for two-input cases, and the final `EXPECT_EQ(all, c.out)` all stay as they are. `Block` returns the `Mix` result, and the stalled test ignores it just as before. Passing `kQ` explicitly for frames is needed only because `clock` comes after it.

This is a test-only refactor, so the tests pin down that nothing changed. Every existing expectation, including the per-step frame counts and the full interleaved output for each case, must still pass unchanged. I'll confirm that by running the suite rather than adding new assertions.